An item's "before" readings are thrown away when none of its texts outside the element stayed the same node with the same text. This wrongly catches rows where one label holds both the name and a ticking figure (NiceGUI's ui.row), so nothing is reported. Only rows whose several outside texts all changed should count as redrawn.

Today items_before reads each item's box three times through text_under, once as at the start, once as later and once as now. It keeps the readings only if nothing in the box was redrawn and read.stayed is set, meaning some non-blank text outside the element found no entry in watched.start. When a row's only outside text is a label like "Live stream 35 watching" whose figure ticks, that text is in watched.start, so stayed never gets set. The row then reads as drawn anew, and start and later both come back empty, even though only a count moved.

I'll count the outside texts that have a start entry in a new `changed` field of ReadBefore. I'll relax the test to stayed or changed <= 1. A lone changed text is then left to the words the readings share, while several texts that all changed still mean a fresh row. I keep the redrawn check as it is, so a label box that was redrawn still empties the result. The ItemBefore comment needs rewording to match. A test should pin down both cases with one label and a Join button. With the label box redrawn, both readings are empty. With only the label ticked, start reads "Live stream 35 watching Join".